Dialog and toolbar buttons (OK, Cancel, Back, trash, yes/no, simulator and weather tool buttons, main toolbar) fetch their icons straight from the widget style. Every place does this on its own, so icon behaviour can't be adjusted centrally. I want one shared way to get these standard icons, used everywhere.

Right now the HQ export dialog builds OKBitBtn and AbbrBitBtn with style()->standardIcon(...). The same call appears in the search dialog, version dialog, project dialog, simulator toolbar, weather button helper and main window toolbar. Since each site asks the style directly, there is no single point to change how these icons are looked up, for example to fall back when the style gives an empty or poor icon. I'll add a small platform helper that takes the widget and the QStyle::StandardPixmap and returns the icon. I'll call it at every site instead of wrapping it per dialog.

The helper takes the widget, not a bare style, so the widget's own style is still respected. The weather helper passes eltern rather than this, which matches what it does now. For every call site I need the new include. A test should check that each button still ends up with a non-null icon for the pixmaps in use, and that the helper's result matches the style's icon when the style supplies one.